The settings page has no working controls for the receiver's own long-range mode or its light mode. Users need to switch these from the app. The setting must go straight to the receiver of the current device and must fail cleanly when the device is offline or the receiver refuses it.

This header already declares setters that edit the device image, such as SetButtonKey, SetButtonCombo and SetButtonMacro. The receiver's long-range flag and its light mode are not part of that image, though. They go to the receiver directly, through UsbFinderC_SetLongRangeMode and UsbFinderC_Set4KDongleRGB. Routing them through the image-edit path would be wrong, so I'm adding a separate small group of functions. Each setter does the common online check, sends the value to the current device's path, and returns true only when the receiver accepts it. The settings form can then call these functions instead of touching the USB layer itself.

For the light mode, the receiver expects the whole light record (CurrentDongleRGB), with the mode in byte 0. I set byte 0 and send the full record. If the receiver refuses, I put the old byte back so the cached record still matches the receiver. Modes outside 1..3 send nothing and return false. A getter returns byte 0 so the UI can show the current mode.

Tests should pin down four cases: an out-of-range mode leaves the record unchanged, a refused write restores byte 0, an accepted write keeps the new value, and an offline device returns false without sending anything.